Picture elements that hold a Windows metafile (EMF or placeable WMF) are never drawn. The user sees a grey dashed box with diagonals and the word "EMF" or "WMF" at the size the header gives, so schemes that use vector pictures look broken. Metafiles should be played, with their rectangles, ellipses, lines, brushes, pens and embedded bitmaps, so the picture looks like what was authored. Damaged picture bytes also need more care. A huge size in a BMP, ICO or JPEG header should give a clean "cannot be decoded" error, not an enormous allocation.

Today pictureImage handles four kinds. Bitmaps and icons go through QImage::fromData with "BMP" or "ICO". JPEGs go through decodeJpeg on libjpeg. Metafiles go to metafilePlaceholder. That function only reads the header: it checks the EMF signature at offset 40 or the placeable WMF key 0x9AC6CDD7. It works out a size from the EMF bounds, falling back to the frame at 96 dpi, or from the WMF bbox and units per inch. It clamps the size to 16..4000 and paints a dashed frame, the two diagonals and the kind name. No record is ever interpreted. That is the whole gap: the header says what size the picture is, but nothing looks at what is in it.

Playing metafiles is a large job of its own: a record parser, object tables for pens and brushes, a coordinate mapping, and DIB stretching. I don't want that inside render.cpp. I'll put it in a separate schemes/metafile.h that exposes renderMetafile taking the raw bytes. The Metafile case then just returns renderMetafile(p.bytes), and metafilePlaceholder goes away entirely. I'm not keeping it as a fallback. Whether bytes that are neither EMF nor WMF still raise a SchemeError is now up to the metafile module, so that needs checking there. The header comment on pictureImage should say that metafiles are played by schemes/metafile.h, instead of describing the frame-and-diagonals placeholder.

While I'm here, the raster paths deserve the same care the metafile parser will need. QImage::fromData decodes whatever size the header claims. A damaged BMP or ICO header can ask for a huge buffer before anything fails. I'll replace those calls with a small decodeWithQt helper. It wraps the bytes in a QBuffer, uses QImageReader, and asks reader.size() first. If the size is valid and either side is over kMaxPictureSide (10000), it returns a null image. It checks the decoded image again, since not every handler reports a size up front. A null image already becomes the existing "cannot be decoded" SchemeError in each case, so the callers don't change.

decodeJpeg allowed up to 20000 on a side, and only checked after jpeg_start_decompress. I'll bring it to the same 10000 limit. The check also moves earlier: right after jpeg_read_header, rejecting a zero width or height or anything over the limit, before decompression starts. After start I'll keep the output size check. I'll also require output_components to be between 1 and 4, because the row buffer is sized from it and the pixel conversion assumes one of those layouts. The failure goes through jpegFail, so it unwinds like any other libjpeg error.

Edge cases: an invalid reader.size() must not count as a refusal, because some formats don't know their size before reading, so I test only a valid size. An image exactly 10000 wide passes, since the tests use strict greater-than. The metafile module will need its own bounds on declared sizes and record lengths. A placeholder never read past the header, but a player walks every record, so truncated or lying record sizes become the main risk there.

Tests: the old test that expected a frame of a given size has to go. In its place I'll build an EMF by hand. It has a header with bounds 0,0 to 119,59, a solid red brush, a blue pen three wide, a rectangle, an ellipse with NULL_BRUSH, a move-to and line-to, an unknown record that must be skipped, and a 2×2 yellow DIB stretched into a region. Then I'll check the output size and the colours at known spots. A WMF built the same way should be checked too. Raster bombs should be pinned down: a BMP or JPEG header claiming more than 10000 pixels on a side should throw SchemeError. Alongside that, a fuzz-style test on damaged scheme texts fits the same goal, where every outcome is either a scheme or a SchemeError.